Browsing a single table reads the whole catalogue. The browser asks for that table's fields and then its indexes, and the second request counts as a second table read, which triggers the bulk load of every table. Opening one table should read only that table. The full read should still happen once a second, different table is opened, as a compare does.

Right now snapshot() increments m_tableReads on every call. When the count passes 1 and nothing is bulk-loaded yet, it calls loadAllTables(). The browser asks for fields and indexes of the same table, and each request probably goes through snapshot(). So the second request for the same table looks like a second table and starts the bulk read. m_single already holds that table's columns and index rows from loadOneTable, so I only need to know which table it holds. I'll keep that name in an optional and return m_single early, before the counter, when the name matches and no bulk load has happened. The match is exact, so a name in other letter case still counts as a new read. I clear the name before reloading so a failed load leaves no stale match, and I reset it in close(). PgBackend::relation has the same problem and gets the same fix.

For the test, the backend needs a public catalogueLoaded() accessor. The test opens one table and looks up each of its indexes, then expects catalogueLoaded() to be false and the fields to be non-empty. It then opens another table on the same connection and expects catalogueLoaded() to be true. The class comments also need to say that the single read covers both fields and indexes.